Pressing Return in the search field right after typing should move focus to the results at once, without waiting for the typing pause. If the search index is still being built at that moment, nothing takes the focus. The results should take the focus when they arrive, so keyboard navigation keeps working.

The test types "dala" into program.List->SearchField, presses Return and then checks at once with QVERIFY that Results(program) has focus. That holds only if the results already exist at the keypress. When the index is still being built, the Return has nothing to focus, and the focus stays in the search field even after the results appear. The fix probably belongs in the search handling: remember that Return was pressed and hand the focus to the results when they come in. I still need to check how the index build reports completion.

In the test, the immediate QVERIFY becomes QTRY_VERIFY. It polls until the results take focus, which covers both the ready-index case and the late-results case. I rewrite the comment to describe both paths. The following checks stay as they are: the current item is "Csak", and Return on an artist opens no ActiveSongWindow. It would also help to pin down that the deferred focus fires only when Return was actually pressed, not whenever results arrive.